When backup or restore cannot pick a target port, the command just exits with a status code and never sends the refusal through the normal report path that other errors use. The refusal should be reported consistently, so users see the same structured output as for usage errors or refused plans.

Right now RunBackup and RunRestore call ChosenTargets with a pointer to an int status. When no target is resolved they return that bare status and skip in.finish. Every other early exit in these functions goes through in.finish, with a UsageError, a PortReport from planRefused, or the refusal filled in by fromFile. So a failed target choice is the one case that skips whatever finish does for output and exit codes. My fix is to have ChosenTargets fill in a PortReport refusal and have both callers return in.finish(refusal). That matches the pattern fromFile already uses, and I prefer it to formatting a message at each call site. In RunRestore I can reuse the refusal already declared for the origin lookup. Since ChosenTargets' signature changes, I need to update its body and any other callers.

Tests should cover backup and restore with an unknown or ambiguous target and check that the refusal reaches the normal report output with the expected exit code.